Switching into cup mode still shows the large tool bar when it is configured, but cup play is meant to use the small one. The large bar should return when switching back to series play. Also, when the program is closing, whoever holds a database or device needs to be told so it can close them.

Right now visVerktoylinje picks the bar from m_state.konfig.storVerktoylinje alone, and settModusEgenskaper does not call it. So a mode switch leaves whichever bar was already showing. I'll make visVerktoylinje also check m_state.Cupmodus, so the large bar only shows when it is configured and we are not in cup mode. Then I'll call it at the end of settModusEgenskaper so every mode switch refreshes the bar. Putting the check in visVerktoylinje, rather than changing the config flag, leaves the user's preference alone, so series mode gets the large bar back. Callers must set Cupmodus before calling settModusEgenskaper. The existing test already does that. The header comment needs updating too.

For shutdown, closeEvent closes the MDI subwindows and then resets AktivDatabase and clears Databasefil. Before that reset, I'll emit a new avslutter signal from closeEvent. That way listeners can close their databases or devices while the tournament database is still open. It gets declared under signals with a comment.

The tests should check three things. In cup mode Picture1 is shown and Picture2 hidden, and the reverse in series mode. FilAvslutt hides the window and the standalone windows, and the work window is deleted. Avslutter fires exactly once, the database is reset, the file name is cleared, and no messages are shown.